Formatting a register value in units, and the number that text stands for in JSON, lives only in the command-line tool. The library's parameter-set dump and restore need the same text, or dumps and CLI output disagree. Scale classes also need printable names.

Today the tool's FormatUser prints a value with "%.0f" when it is integral and its magnitude is under 1e18, turning -0 into 0 so "-0" never appears. Any other value gets "%.15g". ShownUser formats the value, then reads the text back with from_chars, so the JSON number matches what is printed. Dump and restore parsing is moving into the library as parameter-set code, and it cannot call into the CLI. I am moving both functions into the registers code as FormatUnits and ShownUnits, next to RawToUnits, and keeping the bodies unchanged. That .cpp needs <charconv> and <cstdio>. FormatUser and ShownUser become one-line forwards, so CLI output stays the same. Copying the code into the params side would let the two drift apart.

I also declare ScaleClassName, returning "none", "acceleration", "position", "velocity", "torque" and "electrical-angle". Its definition and callers still need checking. Tests should pin "10.3125" and "100.12939453125", -0 giving "0", and ShownUnits returning exactly the parsed text. They should also cover the 1e18 bound, where integral values fall through to "%.15g". The header's "never in exponent form" claim probably needs a look against that.